Expanding, collapsing or hiding a node in the lazy tree moves every node below it, but a position cache that was built before the change can still be used afterwards. A lookup such as GetNodeAt can then return the wrong node or the wrong top. The validation thread may also still be reading the tree while these calls change it. After SetExpanded or SetIsHidden, lookups must reflect the new layout, and the stress test should exercise toggling and hiding alongside validation and tree destruction, so any race or stale-cache bug shows up.

Today SetExpanded and SetIsHidden flip the node's state bits and adjust the tree, but they do not stop the validation thread or mark the cache as needing a rebuild. After ValidateCache has finished and tsUseCache is set, GetNodeAt keeps searching the old cache. Any node below the toggled one is then found at its old offset. AddChild has a related ordering problem: it calls InitNode on an uninitialised parent before InterruptValidation, so the parent is written while the thread may still be reading it. The fix is to interrupt first, then initialise, and to do the same at the top of SetExpanded and SetIsHidden, with tsValidationNeeded set as well.

I prefer invalidating wholesale over patching cache entries by the height delta. The cache is built on another thread, and FStartIndex already tracks which leading entries are valid. Shifting entries in place would race with a rebuild in progress. One guard up front is simpler. The early return on an unchanged value stays ahead of it, so a no-op toggle costs nothing. The header comment on ReleaseWorker also needs a line noting that a descendant overriding DoValidateCache calls it first.

The new test uses the flat tree fixture with 3 * Threshold nodes. It gives node 1 ten children. For each step it rebuilds the cache, waits for tsUseCache, applies the change, and looks up the y of node 4000's old top. Expanding shifts later nodes by ten default heights. Collapsing shifts them back to the original positions. Hiding node 0 shifts them up by Tops[1]. The expected node is found by upper_bound on Tops at y minus the delta, and its top must equal the old top plus the delta. This checks the node and its position, not merely that a lookup succeeds.

The stress test gains two operations: toggling expansion of the first node, and toggling hidden on the root's last child. Both are guarded against empty trees. They run alongside validation, message pumping and random destruction, so a missing interrupt would likely show up there.